Three pages (manual, archive and current readings) each have their own copy of the same "let the pending exchange finish before the port closes" wait in StopUsingLine. Each copy pumps events 21 times with 5 ms pauses, and they are written three slightly different ways. I want one shared behaviour so the wait stays identical everywhere and is tuned in one place.

Right now ManualPage has a file-local LetPendingWorkRun helper. ArchivePage repeats the loop inline after AdvGlowButton_ReadArxClick, and CurrentPage runs it off two constants, kFinishRounds and kFinishPauseMs. All three call QCoreApplication::processEvents and then QThread::msleep(5), 21 times. The behaviour is identical, but someone who changes the timing on one page would probably forget the others. I'll move the loop into a gui-level LetPendingWorkRun declared in a new gui/PendingWork.h, keeping the same 21 rounds and 5 ms. Every page calls gui::LetPendingWorkRun(). The helper is small, but giving it a name documents why the wait exists at each call site.

ManualPage and CurrentPage then no longer need the QCoreApplication and QThread includes, so those go. ArchivePage may still use them elsewhere, so I leave its includes alone until I check. CurrentPage's leftover comment about the 5 ms rounds now describes nothing local, so it should probably be moved or reworded. Calling order stays as it is: the manual and current pages stop their timers first and the archive page calls AdvGlowButton_ReadArxClick first, then the wait runs. A test should show that the helper still processes queued events, for example that a posted slot runs before it returns.